Every reload of the API workspace walks the whole root tree again on the calling thread to find request and environment files. In a large workspace, with many unrelated files, this is slow, even when the caller already knows which few paths changed. It also blocks the UI whenever a full rescan is needed. I want a rescan after known changes to look only at those paths and end exactly where a full rescan would, with the same walk order. I also want a full rescan that can run off the main thread without losing changes that are reported while it runs.

Today `reload()` calls `WorkspaceScanner::enumerate` over the whole root with a predicate accepting request or environment files. It then reads each path, matching against previous collections and `known_` so ids survive. All of it runs synchronously. The cost scales with everything under the root, including folders full of unrelated files, so a single edited `.http` file means visiting every entry again.

I'll split the work. Enumeration produces a file list, which I keep as `found_`, and a separate `readFound()` does what the old loop body did over that list. `reload()` stays the full rescan. A new `reload(const QSet<QString>&)` hands the kept list and the changed relative paths to `WorkspaceScanner::update`, which probably needs a look to confirm it walks only directories among the changes and keeps the enumerate order. `reloadLater()` runs `enumerate` on the global thread pool. It posts the result back to the application object as a queued call guarded by a `QPointer`, because the service may be destroyed first.

The async path has edge cases. A newer full or background scan must win over an older one, so I bump `scanGeneration_` on each start and drop results whose generation no longer matches. Changes reported while a background scan runs are not applied to a stale list. They go into `changedWhileScanning_` and are replayed through `update` once the scan lands. If the root changed while the scan ran, I fall back to a synchronous full `reload()`. `scannedRoot_` records which root `found_` belongs to, and a partial reload against a different or missing root does a full one instead. A synchronous `reload()` clears the scanning flag and the pending set, since it supersedes both. The header needs `QSet` and the new members, and `isScanned` becomes a shared helper.

Tests should pin down two things. First, the partial rescan visits a bounded number of entries independent of how many unrelated files sit elsewhere, which can be measured with a visited counter on the scanner at two sizes. Its resulting collections, URL order and environments must equal a fresh full reload after new folders, removed folders, excluded dirs, deleted files, and a second file of the same name. Second, a background rescan leaves the service unchanged until it is taken in, and then reflects changes reported meanwhile.